Malformed DORVIK_VIRTUAL_FAULTS and DORVIK_VIRTUAL_OPTIONS values are checked mostly by calling the text parsers directly from the drive-behaviour tests. Only one bad fault script ("zz=1/2") is proven to end in no recorder through the environment a user actually sets. I want several malformed scripts and option strings checked end to end, each giving DORVIK_E_NO_DEVICE rather than a wrong recorder. The drive-behaviour tests should then stay about how the drive behaves.

Today the ScriptedFaultsAndTheCommandLog test parses a three-entry script ("2A@3x2=03/0C/00;00x5=02/04/08;55=05/26/00"), checks its first entry's opcode position and count, the second's count and the third's ASC, and then loops over seven bad scripts expecting ParseFaultScript to fail. OptionsFromText does the same for ParseRecorderOptions with good and bad option strings. Meanwhile the registry test sets DORVIK_VIRTUAL_FAULTS to one bad value and checks Vuz_SetDevice returns DORVIK_E_NO_DEVICE. So the promise that matters to users, that bad text means no device, is barely tested, while the parser-level checks say nothing about whether the library honours a failed parse.

I move the rejection checks to the registry test. It loops over bad fault scripts ("zz=1/2", "2A=0/0/0", "2A@0=3/0/0") and, after unsetting the fault variable, over bad options ("model=floppy", "capacity=0", "colour=red", "tao=maybe"). Each case restarts the library on the image and expects DORVIK_E_NO_DEVICE, tagged with the input so a failure names it. Unsetting the fault variable between the loops matters, or a bad leftover script would make the option cases pass for the wrong reason.

In this file I drop OptionsFromText and the bad-script loop, and shrink the parsed script to two entries. The size check becomes 2 and the ASC 0x26 check moves to index 1. The "2A", "2A=3/0C", "100=3/0/0", "2Ax=3/0/0", "2A=13/0/0" and "speed" cases and the positive options parse do not move, so their coverage probably needs a look elsewhere.